The HTML tag dialogs (link, anchor, meta, isindex, comment) lay out their edit fields and editable combos at whatever size the template builder chooses by default. Short entries such as a frame target, a link relationship or an anchor name get the same room as longer ones such as a link title or META content. The dialogs look uneven, and the longer values are cramped. Each field should be sized to suit what it usually holds, so the dialogs read cleanly and give the longer entries enough room.

Each of these dialogs is built from a declarative template. LinkControls puts together a URL field, a browse button, Name and Object title edits, and the Rel and Rev editable combos, with TargetList added when withTarget is set. CAnchorDialog, CMetaDialog, CIsIndexDialog and CCommentDialog each pass a list of Edit controls to MakeDialogTemplate, along with fixed dialog dimensions such as 171 by 41 or 172 by 76. None of these controls states a width. Every one gets the builder's default, and that is probably why a one-word target name sits in a field as wide as a free-text title.

The builders already chain modifiers like Sorted and Help, so the natural fix is to chain a per-control width in the same place. Hand-written pixel layouts are not the pattern here, and changing the builder's default would move every control in every dialog that uses it. The widths I have in mind are in dialog units and depend on expected content. The target, rel and rev combos hold short reserved names or link types, so 90 is enough for them. Names and anchor names get 110. The HTTP-equiv and META name fields get 100. The prompt and comment fields get 130. The META content field gets 150, and the object title gets the most at 170, because titles run longest. I leave UrlField and UrlBrowse alone, since the URL field already has its own helper and sits next to the browse button. Its sizing may be handled there, and I want to check that.

Width probably has to be a member on the control template that the layout honours. If it does not exist yet, ControlTemplate needs the setter, and the layout code has to use the width in place of the default. I also need to confirm that the setter returns the template by value or by reference so it chains like Sorted and Help. The ordering matters too: Width goes after Sorted and before Help, which is only cosmetic if the setters are independent.

Edge cases come from the dialog sizes. A field 170 wide must still fit inside its dialog together with its label. If labels sit to the left of fields, the object title in the link dialog could overflow. So I need to check how the builder places labels, and whether the overall dialog width is computed or fixed. For the meta dialog that width is stated as 172, so a 150-wide content field plus a label beside it would be tight. If the dialog width is fixed, I may need to enlarge those dialogs or let the builder grow them. The Help strings stay unchanged. I only reflow a few of them across lines for formatting.

A test should build each of these templates and check that every control's width matches the value it was given. It should also check that each control's rectangle lies within the dialog's client area, so that no field runs off the edge. A check that controls without a width still get the previous default would guard the URL field and any other dialog that uses the builder.